The rule learners (CN2 standard, RIPPER) and their shared helpers still take the old dTable and read its fields directly: attributeCount, exampleCount, decisionIndex, valueLists, row(k). Meanwhile the coverage index and the rest of the pipeline work from a Dataset. Learning a rule list from a Dataset should not need a dTable, and the value tally should not keep its own copy of how many values each column has or how to read a row. The decision codes, the stored rule strengths and spreads, and the learned rules must come out the same as before.

Today ValueTally is built from a dTable. For each column it works out the number of values by taking the size of valueLists and raising it to the largest code any row actually holds. It then lays out counts_ with offsets per column. Fill makes a list of the columns that are not skipped. It then walks the examples, reading each one row by row through table_.row(k), and bumps the cell at offset plus value times categories plus category. DecisionCodes, StoreRules and LearnRules also take or reach a dTable. StoreRules even gets it through index.table() just to find the column count and decisionIndex.

The cause is that these helpers still take a dTable even though Dataset and CoverageIndex exist, so dTable is still threaded through learning for no real reason. The other learner code is already moving to Dataset. Cn2StandardRun is now built from a Dataset and builds its CoverageIndex from it. StoreLearnedRule uses index.columns() and index.decisionColumn(). LargestDecisionCode and ClassCounts read data.schema() and data.code(). So this file has to follow along.

For ValueTally I am tempted to give it a Dataset and repeat the same valueList-plus-scan logic. But CoverageIndex is already the thing every learner holds, and it can give the value count per column and a column-major array of codes. So I build the tally from the index. valueCounts_ comes from index.valueCount(a), and Fill runs column by column over index_.columnCodes(a). This means the index has to report the same count the old code did: the bigger of the schema value count and the largest code present. I need to check that valueCount does this, or the offsets will be too small and the counts will write past the end.

The column-major Fill first gathers the examples whose category is not negative into listed_ and listedCategory_. It keeps these as members so each call does not allocate again. Then, for each column that is not skipped, it walks that list with a per-column base pointer. The behaviour stays the same: values of zero or below are missing and not counted, examples with a negative category are left out, and skipped columns stay at zero after the fill. The memory access follows the column layout, and the offsets_ lookup leaves the inner loop.

DecisionCodes switches to data.rows(), data.code and data.decisionColumn(), and still maps codes that are zero or below to -1. StoreRules takes columns and the decision column from the index. LearnRules passes the Dataset on to LearnCn2Standard and LearnRipper, and returns RuleList(data.columns()) for Aq and Cn2. The headers and the RIPPER run must take Dataset too. ClassifyBySummedDistributions still works on a dTable of training data, so it can no longer call DecisionCodes. It needs its own inline loop that keeps positive codes and uses -1 for the rest. Cn2StandardRun has to build the tally from index_, not from the data. That means index_ must be constructed first, which it already is, since tally_ is emplaced in the constructor body.

A test should learn rules from the same small Dataset with CN2 standard (ordered and unordered) and RIPPER. It should check that rule bodies, decisions, strength and spread match the expected results. It should include a column whose largest code is above its schema value count, rows with missing values (code 0), and rows with no decision code. A direct ValueTally test should fill with some columns skipped and check that those counts stay zero, and that examples with a negative category add nothing.